The layer's error-text lookup has no message for the code the file layer now reports when a path names something that is not a regular file, such as a FIFO or a device. Callers asking for that code's text get nothing back. It should return a readable reason, because Linux has no errno that says it.

Today FormatMessageA maps the message id to a host errno with HostErrnoForError. If that gives zero it sets ERROR_MR_MID_NOT_FOUND and returns 0. Otherwise it takes the GNU strerror_r text. The open path will start refusing FIFOs and devices with ERROR_BAD_FILE_TYPE. I expect HostErrnoForError has no errno for that code, since Linux has no error for "not a regular file", so it probably maps to zero and the lookup fails. I'll check that mapping. The other new codes, such as ERROR_DIRECTORY_NOT_SUPPORTED, likely map to real errnos, but I should confirm each one yields text.

I'll special-case ERROR_BAD_FILE_TYPE ahead of the errno path, returning the fixed text "Not a regular file". I'll fold both sources into one pointer. The not-found branch then fires only when neither source gives text. Inventing a fake errno instead would leak into other conversions. The text buffer has to be declared before the choice so strerror_r can write into it. The length check against size is unchanged and still applies to the fixed string. A test should pin the exact text for ERROR_BAD_FILE_TYPE and should also check that an unmapped code still reports ERROR_MR_MID_NOT_FOUND.